The scaled drawing in the raster layer, which copies a rectangle of one bitmap onto a rectangle of another, walks every pixel in a plain loop. Magnified copies, like those the push-and-squeeze effects make, are therefore much slower than they need to be. The fade blend and the pivot copy already choose an AVX2 build of their loops when the processor has it, and callers can ask for the plain loop with plPlain. The stretch copy should make the same choice, under the same control, and give exactly the same pixels either way. Tests must still be able to run both builds.

Today the choice of loop build lives in this effects file. It defines the VANTORA_AVX2 and VANTORA_INLINE attribute macros, sets VANTORA_HAS_AVX2_BUILD on x86-64, includes immintrin.h, and defines HasAvx2 with a cached __builtin_cpu_supports("avx2"). It also has UseAvx2 in its anonymous namespace, which combines the TPixelLoop argument with HasAvx2. The effects header declares the TPixelLoop enum (plBest, plPlain) and HasAvx2. FadeBlend and PivotCopy dispatch through these. Nothing in the raster layer can reach this machinery without depending upward on an effects header. So the stretch copy in the drawing code has no way to pick an AVX2 gather loop.

I want one raster-level home for it, a PixelLoops header under raster. It will hold the enum, the detection, UseAvx2, the attribute macros and the intrinsics include. Both this file and the drawing code then include it. The other choice the code suggests is to copy the #if block and the cpu check into the drawing file. That would mean two cached detections and two copies of the macros that could drift apart, and plPlain would mean different things in different places. I am also renaming the guard from VANTORA_HAS_AVX2_BUILD to VANTORA_AVX2_BUILD. Every #if here must follow: the FadeBytesAvx2 definition, its dispatch in FadeBlend, the SourceIndices and PivotRowAvx2 block, and the branch in PivotCopy. A stale name would simply evaluate to 0 and silently drop the fast path, so I grep for it. UseAvx2 and HasAvx2 leave this file. Because UseAvx2 becomes shared, it has to be inline in the header or defined once, so it does not end up in several anonymous namespaces with separate definitions. The effects header keeps only a comment that points at the new header and includes it, so existing callers that pass plPlain still compile. I also drop <vector> here, which probably nothing in this file uses any more. I check that before removing it.

For edge cases: on non-x86 builds the guard must be 0 and UseAvx2 must still compile and return false. The static in HasAvx2 must stay a single function-local static, so detection runs once for the whole program. The drawing side has its own cases: mirrored rectangles, rectangles hanging outside either bitmap, in-place copies, and clipped runs that gather from an offset into the column table.

For tests, the existing fade and pivot tests should keep running both plBest and plPlain with identical results. The new stretch-copy test compares random rectangles against a definition worked out pixel by pixel in exact integer arithmetic. It should cover scales from a quarter to four times, mirroring on either axis, copies onto the same bitmap and with and without a clip. That way every fast path, the AVX2 row gather included, is pinned to the reference.